The query-plan check in main prints SQLite plans for the Product lookups the collector runs. It does not yet cover the lookups by extin grade product/operation and by cilin grade product/exsrc id that also filter on prod_service. Add them so we can see whether those lookups use an index or fall back to a full table scan.

The program opens a connection and calls plano on a fixed list of representative SELECTs against Product. It covers the barcode lookup, the pgdsd id lookup and the grade-parent lookups, then resets mod_Coletor::gobjConexao. Two query shapes are missing. One filters on prod_extin_grade_prod_fkey and prod_extin_grade_oper_fkey. The other filters on prod_cilin_grade_prod_fkey and prod_cilin_exsrc_id. Both also filter on prod_service = 1 and use LIMIT 1. Because they are missing, nobody checks whether the indexes for those columns are actually picked.

I follow the existing pattern: one plano call per query, with literal placeholder values ('E', 'O', 'C', 3, 1) in the same style as the other entries. I put them before the codigo_resumido query and keep the column order as the collector probably writes it, though column order in the WHERE clause does not affect which index the SQLite planner chooses. I should check that the column names match the schema, otherwise prepare fails. If any output shows a SCAN of Product, I may need to add or adjust an index elsewhere.